Starting from a later scene is slow because the song has to be rendered from the beginning up to the start point every time. I want a way to render the song once into a file, with `--write-song-cache FILE`, and then have start points play from it. Checkpoint writing should also leave one beside the checkpoints. A cache must match the exact program and data. A damaged cache must be reported, and the run then falls back to rendering. Data that fail the data check must never produce a cache.

Today a start point either loads a checkpoint or runs ahead, and the song audio is always rendered from the beginning. `run_show` has a `--check` path that runs `preflight` and exits. Apart from that, every mode goes on to plan checkpoints. I am adding a `write_song_cache` option to `run_options` and parsing it in `parse_options`. I make it count as `simulated()`, because nothing should open a window or device. `SDL_main` has to turn its path into an absolute one, as it already does for the checkpoint directories. In `run_show` the new mode returns early, before `plan_checkpoints`, and renders only `show_files::song.path` through `sound_layer::write_song_cache`, keyed with `checkpoint::song_cache_key()`.

Keying on the data as a whole means I reuse `checkpoint::data_identity()`. It is 0 when a file is missing or beyond its loader, and in that case I refuse with "the data are not in order" and point to `--check`, rather than write a cache under a meaningless key. Damaged bytes that still load only produce a different key, and no checkpoint of checked data would ever match it. Reading a damaged cache is the other side: the loader needs to verify the samples, say which file is damaged, and render up to the start instead of failing the run.

The test extends the damaged-data checkpoint run. A cache written separately for the same copy must equal `checkpoints/song.ocache` byte for byte, which pins that writing is deterministic and that `--write-checkpoints` produces the same file. Flipping one byte near the end must still let the start succeed, with both the damage message and the fallback message in stderr. After the image is truncated, writing a cache must exit 1 with the "not in order" message and leave no file behind.